Filling the error-bar series point by point with AddXYError is slow when samples arrive out of time order. Each late point needs a search, a rotation and an insert into the error list. Drawing large datasets, such as 100000 unordered samples, should take about as long as drawing ordered ones. Points of the same time must keep their arrival order and their own errors.

Today AddXYError appends in the cheap case, when x is at or after the last key. An earlier point instead goes through an upper_bound on the graph container. It is then appended with the last key, rotated into place, and its key rewritten. Finally its error is inserted into mDataContainer at that index. Every out-of-order point therefore costs a linear shift in both containers, so unordered input becomes quadratic. The cause is the per-point API. I want one call that takes all points. It drops non-finite ones, stable-sorts by x so that equal times keep their order, and sets both containers in one go with the sorted flag set. Errors are paired by index, so each Point carries its own error through the sort. The call sorts the caller's vector in place so its storage can be reused, and it returns the kept count.

LineSeries needs the same change. Callers that feed series one sample at a time need rework, probably through a shared sink. The test helpers and the benchmark need it too. Tests should pin down several things: reordering of unsorted input, stability of equal-time points along with their errors, dropping of NaN or infinity, a negative error becoming its absolute value, and the returned count.